The windowed mode of KeyIndex makes every insertion do extra work. Each new position writes a forward link into its bucket's previous tail, a scattered store that often misses cache, plus a reset of its own link. Most of those links are never read, because a search only walks the few entries of one bucket inside the current window. Insertion should get cheaper, and windowed searches should return exactly the same ranges as now.

Right now, when previous_ is set, addUpTo stores previous_[i & ringMask_] = b.tail for each position. It also writes next_[t & ringMask_] = i whenever the old tail t is still inside the ring, and clears next_[i & ringMask_]. The first write is cheap because it lands next to i. The forward write jumps to wherever the tail's slot lives. That cost lands on every position, yet findFrom only needs forward links for the bucket it is searching, and only from low upward. The guard on i - t < ring also exists only because those links can be overwritten, so the invariant is easy to get wrong.

My plan is to stop writing forward links in windowed mode and build them inside findFrom. That function already walks back from b.tail through previous() until it drops below low. On that walk I can set next_[e & ringMask_] to the entry visited just before, which is the next newer one. The newest entry gets 0. When the walk ends, first plus the forward chain covers exactly the bucket's entries from low up to the tail. This means findFrom, and its declaration in the header, can no longer be const. The other choice is to keep the write in addUpTo and make it cheaper, but that still costs one store per position. The non-windowed path is unchanged: head or next_[t] is linked, and next_[i] is cleared.

Things I still need to check: that the forward walk after the loop treats 0 as the end of the chain, and that nothing else reads next_ in windowed mode and expects links to exist before a search. A test should interleave addUpTo and lookups across several ring wraparounds, with keys that collide in one bucket, and confirm the ranges match the non-windowed index.